In the employee-status listing (TfrmListadoEstadoEmpleados), screen readers have no usable name for the day selector or the results grid. The "Dia:" caption is not tied to the date picker, and the grid announces nothing about what it lists. Users relying on assistive technology need both identified.

Right now the constructor builds the toolbar by adding an anonymous QLabel reading "Dia:" and then dtpDia. Visually that label captions the picker, but nothing links them, so when focus lands on dtpDia a screen reader has no name to read. The grid made by GrillaLista with its "EMPLEADO" column likewise has no accessible name, so it is announced only as a table. The same gaps exist in the sibling listing and dialog forms, and I'm fixing them all the same way so the forms stay consistent.

The fix is to keep a pointer to the label and call setBuddy(dtpDia). That gives the picker its accessible name from the visible caption and avoids a second string that could drift. The grid has no visible caption to borrow, so it gets an explicit setAccessibleName, "Estado de los empleados". A test should check that the label's buddy is dtpDia and that the grid's accessible name is non-empty and matches.